The test code has two copies of the helper that writes a 16-bit mono wave file. One sits in the window test harness and takes a sample rate. A calibration tool has a second copy that is fixed to the analysis rate. The copies can drift apart. Wave-file helpers for tests should live in one place that every test and tool can use.

Today `writeMonoWav` in the window harness opens the file with QFile and streams a RIFF header through a little-endian QDataStream. It then writes the samples, clamped to ±1 and scaled by 32767. The calibration program carries a nearly identical copy that hard-codes `kAnalysisRate`. The wave-file test helpers already have `blankWav`, which builds a PCM header with no samples, and `writeFile`. So the natural home is there. I can build on `blankWav` with a mono, 16-bit format, patch the RIFF size and data size fields, and append the samples. That is better than moving the QDataStream version across unchanged. It also means the harness no longer needs `<QDataStream>`.

The declaration and its comment move from the harness header to the wave helpers' header, which now needs `<vector>`. The calibration tool includes that header and passes `kAnalysisRate` explicitly. The test files that call the function include the header directly. A test should check that the file comes out byte-for-byte as before: RIFF size 36 plus the data size, the data size field, sample clamping, and the case of no samples.